Several disk-fault tests each begin every write route the same way. They load the window, calculate, and, when the route writes over an existing file, first put "the file as it was" in that file. This setup is copied by hand into at least three tests. If one copy drifts from the others, the tests would quietly start from different states, and a test checking that the old file survives a failed write could be checking something else. The setup should be stated once and shared, with the tests behaving exactly as before.

In the DiskFaultsTest fixture, the tests that loop over writeRoutes() each open with the same three steps: load(), calculate(6), and, if r.made, folder.write(r.file, "the file as it was\r\n"). The test on a write that cannot reach the disk does this inside a second loop over errors. The test on a folder that cannot reach the disk does it once per route. So does the test on a node put at the name as the write ends. Their later checks, such as reading the old bytes and asserting they are not empty, depend on that start being identical.

I'll add a protected helper, startRoute(const WriteRoute&), next to writeRoutes() and have each loop call it. A helper fits better than moving the steps into SetUp, because they run once per route (and per error in the first test), not once per test. Putting them into writeRoutes() would also be wrong, since that builds the list before any route runs. The helper takes the route because only the route knows whether it writes over a file and which file that is.

Nothing about behaviour should change. The order stays load, calculate with 6, then the conditional write, and the exact text "the file as it was\r\n" has to be kept, since the tests compare against what was there. The tests that follow, such as reading folder.read(r.file) and asserting it is not empty, stay as they are. Whether any other test in the file repeats this pattern still needs a look. The existing tests already pin the behaviour down, so they should pass unchanged.